There is no check that rs232term stops promptly when it is interrupted while its serial line is stuck. If the far side never reads, the UART stalls, the driver's transmit queue fills, and rs232term is left holding bytes it cannot pass on. A SIGINT at that point should end the run at once with exit status 0. The port's settings should be restored, DTR and RTS dropped and the lock released. The kernel must not sit in close for the driver's closing_wait (30 s by default). Without a test, that hang could come back unnoticed.

The guest program already has cases for backpressure, a close that drains (closedrain) and a close on a line that takes nothing (closestall). None of them interrupts rs232term with a signal while the driver's queue is full and the host is not reading. That is the situation where a plain close would hang, because the kernel's last close on the tty waits up to closing_wait for the queue to drain. A stop signal should give up what is queued rather than wait. I want a guest case that builds this state for real and measures how long the exit takes.

The setup needs care over who holds the device. The close only waits on the last close, so I open a watcher just long enough to set 19200 baud and to see the program open the port through opened(). Then I close it before any data flows. If I kept the watcher open across the SIGINT, the program's close would not be the last one and the test would pass for the wrong reason. For the same reason I read the UART's transmit count from /proc/tty/driver/serial, as driver_lines() does, instead of opening the device to ask.

Next comes deciding when the line is truly held. I set the program's input to nonblocking and keep pumping its output while writing a pattern of the requested size. I call the line stalled once 500 ms pass with no byte accepted by the program and no change in the tx count, giving up after 30000 ms. I record how much was fed. I also check that the process is still alive before the signal, so that an early death is not mistaken for a fast exit. I then send SIGINT and wait up to 40000 ms, longer than the default closing_wait. A regression then shows up as a long measured time rather than a timeout with no number. After the exit I take driver_lines() and lock_free(), and read the settings through a fresh watcher to compare them with the settings captured before the run.

On the host side, the case runs last because the host never reads the line for the rest of the boot. It gets a very long ready hold and 1 MiB to send, so the program can never take it all. The test should pin down several things: the port opened and stalled, the run was alive at the signal, and some but not all bytes were fed. It should also require exit:0, under 200 ms from signal to exit, output of just a newline and nothing on stderr. Finally, every settings field must match before and after, neither DTR nor RTS may remain raised, and the lock must be free.

One related check elsewhere needs adjusting. waits_in_poll() decides whether the bridge sits idle from the syscall it is blocked in. It should now look for SYS_ppoll instead of SYS_poll, probably because rs232term's wait now goes through ppoll so that signals are handled around it. The usage dispatch in main also needs a "held" command that takes a name and a size like the others.